In the GrowerTest case AVariableRegressedOnStaysASplitCandidateBelow, the eleven data rows are passed straight into MakeTable as one tall nested literal, one row per line. That makes the test long and hard to scan. The wanted outcome is a compact, readable fixture with exactly the same rows and the same assertions, so the test still checks the same behaviour.

Right now the test builds table "t" with columns x1, x2 and y, all of type "integer". It writes all eleven rows inline as the last argument to MakeTable, one row per line. The data is what drives the assertions on the grown tree: the root must be a regression on variable 1. So the values and their order have to stay exactly the same. Only the layout changes. I'll pull the rows into a named const local, a std::vector<std::vector<std::string>>, pack four rows per line, and pass that to MakeTable.

I could just reflow the inline literal instead. But a named variable keeps the MakeTable call on one line and makes the data clearly separate from the schema. I'm assuming MakeTable accepts a vector of string vectors, since the braced initializer already converted to one. That still needs a quick check so the call compiles without an extra copy or overload issue. No other code changes. The existing assertions on root->kind and root->model->variable stay as they are and should pass unchanged.